The mail window, the operator list and the machine status window each register themselves as a hidden process-wide "single instance", and other windows quietly reach for that global. Nothing shows which window talks to which, and tests depend on construction order. Every collaborator should be handed over explicitly by whoever owns the windows, with no hidden global lookups.

Right now TMailForm's constructor stores `this` in a file-local `instance` if none is set, the destructor clears it, and the free function `MailForm()` returns it. TOprForm and TMaskinStatusForm follow the same pattern. In OprBtnClick, when no operator form has been set, the mail form falls back to `zelt::OprForm()`, or else creates its own `TOprForm(this)`. The status window likewise falls back to `MailForm()` when `m_mailForm` is unset. The result is that the first-constructed object wins silently, and a test that builds a second TMailForm gets a different wiring than production.

I want to delete the instance pointers, the accessor functions and their header declarations, and make the destructors default. OprBtnClick then does nothing when no form has been set, rather than making one, because creating one on the fly is exactly the hidden wiring I'm removing. The header comment on SetOprForm needs trimming to match. The status window should only send an alarm through `m_mailForm`. It should also stop installing a default stop-cause lambda, so the owner passes that registration in too. Tests must call SetOprForm and SetMailForm explicitly, and should confirm that a chosen operator still fills Til and the phone field. The window-creation code probably needs a look to check that it does this wiring.